The test helper that reads pick-and-place imports formats each imported placement by hand as a pipe-joined row, duplicating how placements are described elsewhere in the tests. It should reuse the shared description so the format lives in one place, while every existing expected row stays exactly as it is.

Today readAll calls PnPImport::read and, for each ImportedPlacement, builds a QStringList of refDes, name, x, y, side, rotation, value and comment. It prints the numbers with QString::number(..., 'g', 8) and joins everything with '|'. That copies formatting that probably already exists in describe(const ImportedPlacement&). I want readAll to take describe(p) and keep only its first eight '|'-separated sections, using section('|', 0, 7). That way, any extra fields describe carries are cut off, and the strings the import-format tests compare against do not change. This fits the wider tidy-up of test helpers, such as table-driven rows and fixtures.

The risk is that describe may not order the first eight fields the same way, or may print numbers with a precision other than 'g', 8. I still need to check both before relying on it. A '|' inside a value or comment would not split the same way as before, because section would drop everything after the eighth '|' where the old join kept the whole comment. The existing readAll expectations are the test. They must all pass unchanged, and so must the error path, which still returns the error text when reading fails.